The three application image rows get listed again in several places. One copy is a file-local array in the update code, and another is an inline brace list in the firmware-path setup. If the set of application rows ever changes, these copies can drift apart. Then the paths get set on one set of rows while the normal update writes and verifies another. I want one shared definition of the application rows that every one of these places uses.

Right now the update code defines its own kApplicationRows in an anonymous namespace, holding image_row::kApplicationImage1, 2 and 3. It uses that array for three things. WriteSystemImage bounds-checks the index against it and looks up the row's DriveTag. DoNormalUpdate loops over it once to write each image and a second time to verify by DriveTag. SetFirmwarePaths, in another file, builds the same three rows as an initializer list. Nothing ties the two lists together.

I'll put a single array, image_row::kApplicationImages, next to the row constants. Then I'll delete the local kApplicationRows and replace each use with the shared array: the std::size bound in WriteSystemImage, both loops in DoNormalUpdate, and the loop in SetFirmwarePaths. I'm keeping it as an array rather than adding helper functions, because the callers need both its length and a range-for over it, and a constexpr array gives them both directly. Behaviour should not change. WriteSystemImage still rejects any index at or past the array's size, and the order stays 1, 2, 3 as long as the new array keeps that order, which I need to make sure of. The headers also declare recovery-update steps and a LoadDriveTable on DeviceSession, and those may want the same array. A test should check that SetFirmwarePaths sets FilePath on exactly the application rows, and that DoNormalUpdate writes and then verifies each of them in order.